`net search` only prints tab-separated rows. A script that wants the printers must split those rows, strip the "(DHCP)" note from the address and look for an optional seventh field. Other commands can already answer with one JSON document, so `net search --json` should do the same: the transport used, plus each printer's address, DHCP state, port, subnet, gateway, MAC, family and whether its MAC is shared.

The net commands also ignore a stop request. A stopped search should not list rows as if it had finished. A stopped set should say what the printer was left with instead of reporting a failure.

Today `SearchUsb` and `SearchUdp` write one `RowLine` per printer to `console.out`. Over UDP, a row whose MAC appears in `SharedMacs()` gets `Eth2_SharedMacNote()` added as a seventh field. The address column comes from `Eth2_RowTexts` and can carry a "(DHCP)" note after a blank. A consumer therefore has to know that layout. Nothing in the net path asks `StopRequested()`. The search result's `stopped` field is never read, and neither is the one on the change result. A stop in the middle of a run falls through to the normal messages and exit codes.

For `--json` I build one object per row with `RowJson`, starting from the same `Eth2_RowTexts` the lines use, so the two forms cannot drift apart. The address is cut at its first blank to drop the note. DHCP becomes its own boolean from `record.dhcp`. The port is the number from `record.Port()`, not text. `shared_mac` is a boolean: always false over USB, where there is only one record, and the same `SharedMacs()` test over UDP. The rows are gathered and written once through `WriteJson`, wrapped with `via` so the reader knows which transport answered. The document goes out even when the list is empty, because a search that found nothing has not failed. `Tell` and `ShowMessage` still run in JSON mode. I need to check where they print, so that stdout holds only the document.

`--json` only makes sense for search. I parse it as a general option, but reject it for set with "--json is for net search". That check comes before the missing-address check, so the user sees the real reason first. The help text gains the option and the key names.

For stops, the checks go right after each blocking call, not once at the end. Checking only at the end would still print a partial UDP list as if it were the whole network. `UsbPrinterReady` returns `nullopt` when a stop came during the firmware check. `RunNetCommand` then must not turn that into `kExitFailed`, and `value_or` avoids dereferencing an empty optional before the stop check. Each stop reports what it left behind through the shared `Stopped` helper:
- A search reports "nothing was written to the printer".
- A set stopped before anything went out reports "the printer's network settings were not changed".
- A USB set stopped after `Eth2_UsbWriteRecord` succeeded reports "the change was sent, not confirmed". The record did leave, so "not changed" would be untrue there.
- Over UDP, a stop during the pre-search, or a `stopped` change result, means the commit never happened. That is also "not changed".

To make this work, `SetUsb` and `SetUdp` now take the console, because they report stops themselves. The two search functions take the json flag. The new includes are for `CliJson.h`, `StopFlag.h` and the Qt JSON types.

Tests should pin down:
- The JSON shape and keys for both transports.
- The address without its note, with `dhcp` true for a DHCP printer.
- The port as a JSON number.
- `shared_mac` true for two UDP answers with one MAC, while the text mode keeps its seventh field.
- An empty search still giving a document.
- `net set --json` being refused with its message.
- With a stop raised, a search printing no rows and taking the stop path.
- A USB set stopped after the write naming "sent, not confirmed", and one stopped before it naming "not changed".